When the question box is placed beside the board, its position is worked out from its inner size only, so the title bar and borders are left out. The box can then run past the screen edge or cover the move list. It should be placed by its full outer size.

Today `MostrarMensaje` passes `caja.sizeHint()` to `JuntoAlTablero` and then calls `move`. The hint is the client size, so the title bar and borders are not counted. The rectangle `JuntoAlTablero` works with is therefore too small, and the real window probably spills over the screen bottom or right, or onto the list. `MarcoDeVentana` returns only a total size difference. That is enough to grow a size, but it cannot say how far the client area sits from the frame's top-left, because the title bar makes the margins unequal.

So I change `MarcoDeVentana` to return `QMargins`. The box is not yet visible, so the frame is borrowed from `form1_`. I grow the hint by the margins, let `JuntoAlTablero` place that outer size, and then set the client geometry with the margins taken off. I put this last step in one helper, `ColocarExterior`, so that `ColocarSobre` stops pairing `resize` with `move`. The other users of the old `QSize` frame, `CabeATamano`, `EnPantalla` and `MarcarTamanosPosibles`, must switch to margins as well. A test should check that, for known margins, the frame geometry ends up exactly on the requested outer rectangle and inside the available screen area.